Copying or searching text in the user guide PDF turns blanks into tabs, because the guide is not mended the way the report PDFs are. The guide's text layer should read correctly, just as a report's does.

Today PdfFile::render writes into a QBuffer through a QPdfWriter set to kResolution, with creator "Folvara" and the title. It calls Report::render, returns nothing if that fails, and once the writer is gone it runs mendSpaces and the rest of the mending on the bytes. UserGuide::write(QIODevice*) builds its own buffer and QPdfWriter with the same settings plus an A4 page layout, lays out and paints the guide, and hands the bytes on without any mending. So the font engine's habit of mapping the space glyph back to a tab stays in the guide. I could call mendSpaces from the guide as well. But that leaves two copies of the writer setup, and the two would drift whenever a new mending step is added.

Instead I'll move the writer setup and the mending into a PdfFile function. It takes the title, a resolution (the guide has its own kResolution) and a draw callback. render becomes a thin wrapper that passes Report::render. The guide sets its page layout inside its draw method and shares one pdf() helper between both write overloads. The header needs <functional> and a forward declaration of QPdfWriter. The writer must still be destroyed before mending so that everything is flushed to the buffer. If draw returns false the result is nullopt, and any exception from Report::render still propagates. Tests should check that blanks in the guide's text come out as blanks rather than tabs, that report output is unchanged, and that a failing draw gives no bytes.